The control form still assumes one fixed show. Every monitor gets the same fixed number of frames, and all displays share a single figure whose maps and colours live on the first display. The show options now let users choose the frame timing and how the figure is spread across monitors, including a separate figure on each monitor, but the form ignores them. Memory is checked one monitor at a time against the old frame count, so a layout that is too large is only found when allocation fails.

The form should honour these options, refuse a monitor before allocating frames it cannot afford, and keep up with monitor changes while nothing is on screen.

Today `ApplyLayout` walks the monitors, reuses or creates a display for each, and calls `AllocateFrames(width, height)`. That call always makes the same fixed set of clear frames. The only memory guard is catching `bad_alloc`. The message it reports, built by `NoMemoryFor`, works out megabytes with its own formula and the global `FrameCount`. After the loop, display 0 takes the morph of the old first display, because it holds the maps and colours for everyone. With timing now coming from `Options.Show.Timing()` and stored in `Timing`, the fixed count is wrong everywhere: in allocation, in the error text, and in any budget reasoning. The monitor mode and density options are never applied to the displays.

For memory, I want a refusal before anything is allocated. I also want it to account for the whole layout, not one monitor alone. So I keep a list of the rects accepted so far. For each candidate I ask `FrameMemoryProblem` about that list plus the candidate, using `Timing.FrameCount`. At start-up a problem is fatal and throws, as it does now. Later it is reported and that monitor is skipped, so a new oversized monitor does not take the show down. A rect joins the list only once its display really exists. I keep the `bad_alloc` catch as a backstop. `NoMemoryFor` takes the frame count and asks `TFrameStore::FrameBytes` for the size, so the message matches what allocation actually asks for. That avoids two formulas drifting apart.

Placement goes through `PlaceOnCanvas` with the chosen mode and density, the same way the frames tool now does. That call can throw `invalid_argument` when the bounding box is too big to count its points in 32 bits. A bad layout should not stop the show, so I retry with `TMonitorMode::Same`, where each monitor draws alone. In `Each` mode every display needs its own figure. I hold these in `OwnFigures` and rebuild them against the current displays. A figure whose first display is still present is kept, so a monitor that survives a layout change carries on without a jump. A new display gets a fresh figure marked as first cycle and seeded with `FigureSeed(Seed, i)`. This is why `FormCreate` has to store `Seed` before calling `ApplyLayout`. Each display then points `Colours` at itself. In the other modes the old behaviour stays: display 0 copies the morph, and every display's `Colours` points at display 0. Each figure's point budget is refreshed.

Layout changes are normally applied at a cycle boundary, which is driven by the clock. That clock probably pauses while no display is exposed, and then a new monitor would never get a display, even though it might be the one that becomes visible. So `LayoutChanged` and `GenerationDone` both call a follow-up step. It acts only when the show is running, unseen, the layout is stale, and no generation is in flight. It then drops the worker, applies the layout, and re-evaluates visibility. Each new viewer reports expose changes into `VisibilityChanged`, so the unseen state stays current.

Elsewhere, `FormClose` has to cancel and clear `OwnFigures`. `StartWorker` has to pass `Figures()` to the generator. The frames tool and its `main` move to the same placement and figure set-up. Where `Unseen` is set still needs a look, to be sure it stays in step with the expose and map callbacks.

Tests should pin down several behaviours. In `Each` mode every display gets its own figure, and the figure survives a layout change that keeps its monitor. Over-budget layouts throw at start-up and skip the monitor afterwards. An oversized box falls back to drawing each monitor alone. A monitor added while unseen gains a display without waiting for a tick.